The main window carries the predefined-selections logic itself, in three places: the "selections before the query" menu, the cancel-selections menu and the code that shows a section. Each repeats the same restore, rename and save steps, so they can drift apart, and none of it can be tested without the window. The window also holds its own keyboard shortcuts and its own confirmation dialog wiring. I want this behaviour moved out of the window and kept in one place each, with what the user sees unchanged, so the window gets smaller and the rules become testable.

Today frmMain keeps a shared_ptr to a DbmsSelectionSet in m_selection. mnuDataSelBeforeQuery_Click, mnuDataSelCancel_Click and ShowSection each call clsSectionView::SelectionFor for the current node text, fix the set's name if it differs, and then restore, save or remove it by that name. ShowSection also opens the dialog. If the dialog is cancelled, it asks whether to show all data, with No as the default, and on No appends a suffix to the title. The menu click first resets the check mark to its state before the click. It then decides from what the dialog returns. The same sequence is written out three times, and the window owns state that belongs to the selection rules.

I want a member object, clsPredefinedSelections, to own the set and expose the operations the window needs. Store runs the dialog and saves the result. Remove drops a stored set and reports whether there was one. Apply sets up the view and returns the title suffix. AskFirst tells whether the section asks before querying. Clear drops the set. Set hands the shared_ptr back, so CurrentSelectionSet keeps its signature. The object must not show dialogs itself, so the window passes two callbacks. ChooseSelections wraps FormService().ShowPredefinedSelections. Ask turns a clsQuestion into a Yes/No ShowMessage. With those callbacks a test can drive the rules with fakes. I prefer this to a pure helper function because the set's lifetime spans several menu clicks and section changes.

Ask also replaces the inline lambda in mnuFileDelete_Click. That lambda chose the default answer from q.Warning. The "show all data?" question is not a warning, yet its default is No, so the default has to travel with the question. Ask reads q.DefaultYes. I need to check that clsQuestion carries that field and that clsRowCommands fills it so warnings still default to No. Otherwise the delete prompts would change their default.

The key handling moves the same way. HandleKey's switch becomes a KeyRows table in modMainMenus, next to the menu and tool tables, and MainKeyPress walks it. Any modifier other than the keypad one still rejects the key, and Plus still counts only from the keypad. Return and Enter used to call OpenCurrentRow. In the table they need a member of the handler type, so I point them at mnuFileProperties_Click. I must confirm that this handler opens the current row just as OpenCurrentRow did. The eventFilter then calls MainKeyPress.

Some edge cases need care. With no data source, the menu click must still leave the check mark showing what is stored, which AskFirst provides. When a node has no key, the view is dropped, and RefreshDetailView must call m_selections.Clear() where it used to reset m_selection. Cancel shows its message only when something was actually removed, and it unchecks the menu whenever there is a data source. After ShowSection the check mark follows AskFirst. The rename-to-node-text step must stay inside the new class, or restored sets would be saved under a stale name. The header now needs the real definitions of clsMainLayout, clsMenuSet and clsPredefinedSelections, since the accessors become inline.

Tests should cover several points. Store, Remove and Apply should be exercised with a chooser that accepts and one that cancels. The cancel path should ask the follow-up question with No as the default, and answering No should select nothing and give the "nessun dato richiesto" suffix. Remove should return false when nothing is stored. For the keys, a keypad Plus should trigger a new record while a main-row Plus does not, any Ctrl or Shift combination should be ignored, and Delete should reach mnuFileDelete_Click.